The input analysis tells only the file's size in bytes and its line count, plus the fast-extract recommendation for a big file. Anyone setting up a fixed-column cut also needs to know how long the lines are: the shortest, the longest and the most common length, with how many lines have each. That shows at once whether the file is truly fixed-width and where a field can end. The figures should appear in the analysis report in both the desktop and the batch analysis. They should cost little extra time on large files, and they must agree with the existing line count, including for Ctrl+Z and for a last line with no line end.

Today count_input_lines opens the file, advises sequential reading, reads it in blocks of block_size bytes and feeds each block to a LineCounter. The counter runs a StreamSplitter over the block. A piece that has bytes marks a line as open, a line_end stop counts a line and closes it, and a file_end stop (Ctrl+Z) ends the read. The only state carried between blocks is the open flag, plus whatever the splitter holds about a trailing carriage return. The total adds one for an open last line. Nothing records how long a line is, and a line can be split over any number of blocks, so lengths cannot be found after the fact.

I want the lengths to come from the same pass. A second read would double the I/O on exactly the big files where the analysis is already slow. It would also risk disagreeing with the count about what a line is: CR-LF across a block edge, a bare LF, Ctrl+Z. So the counter also keeps the running length of the open line. It adds piece.stop minus piece.begin for each non-empty piece, which leaves out line-end bytes, because the splitter already excludes them from the piece. On each line_end it hands the length to a LineLengths tally and resets it to zero. For the total, the open last line is added to a copy of the tally. This mirrors how total() counts it, so the counter itself stays unchanged.

I don't want to slow the plain count that other callers use. So I make LineCounter a template on a bool, kLengths, and guard the extra work with if constexpr. The false instance then compiles down to what it is now. The read loop moves into a small templated read_lines helper shared by count_input_lines and a new measure_input_lines. That function returns the count and the lengths together in one struct declared in the header. It is better than a runtime flag checked per piece, and better than copying the loop.

Edge cases: an empty file yields no lengths, and the text should then be empty. A blank line is a length-0 line and must be recorded as such. Text after Ctrl+Z must not count. A line that ends on Ctrl+Z without a line end still counts through the open flag. A line crossing blocks, even with a block size of 1, must get its full length.

analysis_message takes an extra lengths string, defaulting to empty, and appends it on its own line after the recommendation when it is non-empty. The default keeps existing callers as they are. The desktop analyse() and the batch analysis then switch to measure_input_lines and pass lengths.text(). The header comment should say the lengths are in bytes without line ends. A bench comparing the two passes would show what the extra counting costs.

The test should run several contents at block sizes of 1, 3 and a large one. It should check that the count equals count_input_lines and that the lengths text matches exactly. The cases are an empty file, CR-LF lines with an unterminated last line, mixed LF and CR-LF with a blank line, and Ctrl+Z cutting off the rest.